The adapter's server log reaches the UI as "server-log" events, and a busy adapter can log hundreds of thousands of entries a second. Today each batch entry is first built as a Json value and then dumped into page-safe JSON text, and that costs too much at this rate. Log emission should be able to hand the bridge payload text that is already written, while keeping exactly what the page receives today: pure ASCII, with '<', '>' and '&' escaped, and ill-formed UTF-8 replaced. Emitters that use Json values must keep working.

Right now Bridge::emit_all takes a vector of Json payloads. It checks the event name and, on the emitter's thread, builds a shared head plus one tail per payload with safe_json_text. It then posts one piece of UI work that splices these texts into each view's message. This is already one UI job per batch. The cost is on the emitter side. For each log entry the log pump builds a Json object through emit_values and then serialises that object through safe_json_text. With a high-rate log stream, building and dumping the Json tree for every small entry costs more than sending the events.

I want the log code to write each entry's payload straight to text and pass the bridge a vector of strings. The bridge already works in texts, so I split emit_all into two layers. The Json overload serialises each payload once with safe_json_text and then forwards to a new emit_all_texts. emit_all_texts keeps the event-name check and the empty-batch return, builds the head, wraps each text as the payload, and posts the same UI work as before. So the Json path's output stays the same. I could have added a separate fast path inside the log code that reaches past the bridge, but keeping one splicing routine means the Json path and the text path cannot drift apart.

AppHandle needs the new entry point as well. The base class gets a default that parses each text back into Json and calls emit_all, so other handle implementations stay correct even though they are slower. Bridge::App overrides it to forward to the bridge when the bridge is still alive, the same way it does for emit_all. Because the bridge splices the texts in without checking them, a caller must pass text that is already page-safe JSON.

That is why I am adding append_safe_json_string: it lets the log writer produce string values exactly as safe_json_text would. The rules are as follows. Quote and backslash get their short escapes, as do \b, \f, \n, \r and \t. Other control characters, DEL, '<', '>' and '&' become \u escapes with lowercase hex. Every non-ASCII code point is escaped, and code points above U+FFFF become a surrogate pair. For ill-formed UTF-8, I only run platform::json::valid_utf8 when some byte is 0x80 or higher, so pure-ASCII text does not pay for a copy. Once the text is valid, decoding is simple: the lead byte gives the length (2, 3 or 4 bytes), and the continuation bytes are masked with 0x3F. This assumes valid_utf8 replaces bad sequences with U+FFFD and returns well-formed UTF-8, and I will check that it does.

Beyond this file, the log pump calls a new emit_server_log instead of emit_values. server_log_text writes an EnipServerLogEntry's fields by hand using this helper. That writer must produce the same field names and value forms that the old Json-based serialisation did, or the page will see different events. Numbers and any nested values need the same care as strings.

Tests should check that append_safe_json_string gives byte-for-byte the same output as safe_json_text on a Json string. The inputs should cover empty text, quotes, backslashes, every control character, 0x7F, '<', '>', '&', two-, three- and four-byte characters including ones that need surrogates, and truncated or invalid sequences. Another test should check that emit_all and emit_all_texts deliver identical messages for the same payloads. A third should check that the default AppHandle::emit_all_texts round-trips its texts through parsing correctly.